Loading a DIB from a stream moves a large picture's pixels more often than it needs to. When the bytes come from a file or another non-memory stream, they are read into one buffer and then the pixel rows are copied again into a second one. When they come from an in-memory array, they are viewed and then copied. For big images this wastes time and doubles peak memory. The pixels should stay where they were first read whenever that memory can be kept alive. A loaded DIB must still be unaffected by later changes to, or the release of, the caller's memory.

Today TDIB::LoadFromStream gets its bytes through TBitmapStreamHolder. That holder either views the stream's own QByteArray through ViewMemory or, for any other stream, reads the needed bytes into its private FCopy through CopyStream. After parsing the header, LoadFromStream always allocates a fresh buffer of imageSize bytes, memcpy's the rows from header + infoSize into it, and hands it to a TBitsHolder through SetOwnedBits. In the CopyStream case the rows have already been copied once into FCopy, so they are copied twice. Those bytes then die with the holder at the end of the scope.

I can't simply point the bits holder at the holder's data with SetBorrowedBits, because the stream holder goes away with that scope and the pointer would dangle. Taking ownership of FCopy's buffer as a unique_ptr is not an option either, since a QByteArray cannot give up its allocation. What does work is Qt's implicit sharing. If the bits holder keeps its own QByteArray referring to the same data, the bytes stay alive and unchanged for as long as it lives. Anyone else who writes to their copy detaches first. So I'll rename FCopy to FStorage, expose it as Storage(), and give TBitsHolder a SetSharedBits taking the array plus a pointer and size inside it. LoadFromStream uses that whenever Storage() is not null and falls back to the copy otherwise.

For ViewMemory the storage should be the caller's array itself, but only if that array owns its bytes. An array built with fromRawData wraps someone else's memory, and sharing it keeps nothing alive. I'll check data_ptr().isMutable() on a copy of the array and keep it only when that is true. Otherwise FStorage stays null and the old memcpy path runs. One trade-off is that sharing the caller's array keeps the whole array alive, not just the pixel slice. That seems acceptable given the copy it saves. In CopyStream, the truncate for small core-header images and the chunked resize simply work on FStorage now. The pointer into it is taken only after the last resize, so it stays valid.

TBitsHolder needs care in its other paths. SetOwnedBits and SetBorrowedBits must reset FStorage so a previously shared array is released and not mistaken for ownership. Owned() must be true when FStorage is non-null as well as when FOwnedBits is set. GetBits currently treats a null FOwnedBits as "borrowed" and may redirect to the bitmap's constBits() when not on the NT family. Shared bits are not borrowed from a bitmap, so that check has to go through Owned() instead. Otherwise shared pixels would be swapped for a bitmap's. Other callers of Owned() probably expect "the holder keeps these bytes alive", which shared storage satisfies, but they still need a look.

The header needs QByteArray included for TBitsHolder, and its comments should describe the three states: owned, borrowed, and shared. The holder comment should now say FStorage is either the copy or the stream's own array.

The test should load a tiny 24-bit red pixel from a QBuffer over a QByteArray in two variants: a normal owning array and a fromRawData wrapper over a plain byte vector. After loading, it should fill the array with zeros, let it go out of scope, and zero the vector too. Saving to a bitmap must still give red at (0,0) in both cases. This covers the detach-on-write behaviour for the shared array and the copy fallback for raw memory.